The sample cash printouts (cash state, cash in, cash out and the current cash report) always act on one implicit printer connection. A program that drives more than one printer cannot choose which device prints the sample. The caller should be able to name the link these printouts run on, the same way it can for the rest of the driver.

Today the inner functions SamplePrintCashState, SamplePrintCashIn, SamplePrintCashOut and SamplePrintCashReport take only their text lines, or nothing. They end up in the shared PrintSample helper. That helper reaches the link through Link() and the link-free LinkCheck, WaitPrintEnd, ExecuteSequence and inner::PrintControl. ShowProgressText has no link argument either. So every sample printout is tied to one global connection. The clock, VAT, report, device-name and driver-state headers are being moved to an explicit TPrinterLink& parameter. This header has to follow, or the cash samples become the one place that still leans on the hidden global.

I'll put TPrinterLink& link first in each inner signature and include the link object header here. Passing the link explicitly beats keeping a global that gets swapped around each call. Two links in use together would trip over a swapped global, and a reference makes the dependency visible. The data builders, such as CashReportData, stay link-free because they only assemble bytes. PrintSample takes the link and checks link.DriverState.ReceiptOpen directly. Callers still need a look: the API layer and the exported wrappers must pass their link through. A test should confirm that a sample prints on the link given, and that an open receipt on that link yields kErrReceiptOpen.